The IQL parser repeats the same "one item, then more after each separator" loop by hand in many places: SET assignments, DELETE variables, label lists, RETURN items and ORDER BY items. The copies can drift apart and make the grammar harder to read. The parser should read each of these lists in one shared way, and the accepted syntax and error messages should stay exactly as they are.

Today parse_mutation_after_match (for SET) and parse_delete_vars each parse a first item with DAZEVIZER_TRY and push it. They then loop while at(TokenKind::Comma), calling advance() and parsing the next item. The same shape appears for label lists, where the separator is a Pipe, and for return and order-by lists. I want one member template on IqlParser that takes the separator token and a pointer to a member parsing function and returns Parsed<std::vector<T>>. It should read an item, stop when the next token is not the separator, and otherwise advance and read again. An error from the item parser is passed straight up, which matches what DAZEVIZER_TRY does now.

I take a member-function pointer instead of a lambda because every call site already has a member such as parse_set_assignment or parse_ident that returns Parsed<T>. That lets T be deduced and keeps each call site to one line. The behaviour should stay the same: at least one item is required, and a trailing separator leads into a failing item parse. Tests should pin down single-item and multi-item lists, and check that an input like "SET a.x = 1," and a dangling pipe still fail with the same messages as before.